File failures reach callers only as finished Polish sentences, with the operation, path and system reason already merged into one string. Callers cannot tell what step failed, which path was involved, or what the OS error was, unless they parse that text. We want read and write outcomes to carry this as structured data, with the message built only when it is shown, so that callers can branch on it and the wording can change in one place.

Today the settings-section code keeps a plain std::string error in LoadedIni. LoadFile copies ReadResult's error into it, ReadSettingsSection passes it on to SectionRead, and UpdateSettingsSection wraps it back into IoStatus{loaded.error} to refuse writing over a file it could not read. Elsewhere, IoStatus is itself only a string holder. So every layer handles prose, and the step and errno are lost where the message is built. The whole project is moving to a structured IoStatus in its own header, with factories such as System(IoStep, path, errno) and Unencodable. ReadResult, SectionRead, TextLines and the other result types already carry an IoStatus status. That makes this file a mechanical follow-on. LoadedIni holds an IoStatus. LoadFile copies the status through unchanged, and UpdateSettingsSection returns loaded.status as is, with no rewrapping. Checks use ok() rather than empty().

A missing file must still give an ok status and no keys, because LoadFile returns early before reading anything. A test should pin two things. First, an unreadable existing file makes UpdateSettingsSection fail with the original step and path, and leaves the file untouched. Second, ReadSettingsSection reports that same status.